Plug-in validators complain that our single program has no name, and LV2 hosts show its preset with an empty label. The first program should be called "Default", and any other index should still give an empty name. Two smaller problems come up in the same place. The chat history and track name are reached from host threads during state save/restore and track-property updates, not only from the message thread, so a reader could see half-written text. Numbers written into our trace text should also look the same whatever numeric locale the host sets.

Today getProgramName ignores its index and returns an empty string, while getNumPrograms reports one program. Validators reject that, and an LV2 host lists the program as a preset with no label. I return "Default" only when the index is 0 and an empty string otherwise, so out-of-range indices such as 7 keep their current answer. I'll add a short comment saying why the name exists. The processor's host-properties test needs updating to expect "Default" at 0 and an empty string at 7. The hosted-plugin test can check the name only under LV2. With a single program, JUCE's VST3 hosting gets no program parameter, so on VST3 only the processor's own test can pin this. The LV2 bundle's manifest should carry rdfs:label "Default".

chatHistory and trackName are plain juce::String members described as message-thread fields. Yet getStateInformation, setStateInformation and track-property callbacks run on host threads. I'm turning them into a small shared-text type whose reads always return a whole copy of something actually written. In this file that means getStateInformation passes chatHistory.get() to HostStateBlob::write, and getFeatureJSON passes trackName.get() into formatFeatureText. Other users of these fields, such as setStateInformation and the editor, still need a look so they go through the same accessors.

The prepareToPlay trace builds the sample rate with juce::String(double). Elsewhere we are moving numeric text onto shared locale-free helpers: formatFixed moves out of the feature-text code, and a general format is added next to it. I'll use that general format here too, instead of keeping a separate path, so every number we write follows one rule.